The shared header for the EM61 reading handlers is about to make its small device-context holder, `WindowDc` (a plain window and DC pair that callers take and give back by hand), visible to every file that includes it. This handler file already has its own private helper of the same name, which gets a window's DC, sets a transparent background and releases the DC on scope exit. Once both are visible, `WindowDc` is ambiguous here and the file stops compiling. The file needs to build again with its drawing behaviour exactly as it is today.

This file keeps a small RAII helper named `WindowDc` in an anonymous namespace. Its constructor calls `GetDC` only when the window handle is non-null and sets the background mode to `TRANSPARENT`. Its destructor calls `ReleaseDC`, and copying is deleted. Every drawing step here relies on it: `AdvanceStationAndShow`, `ShowMarkerLamp`, `WriteBoldBox`, `AcceptStation`, `ShowProcedurePrompt`, `ShowEm34ReadingOfStation` and the marker branch of `HandleEm34Reading`. Each one checks `hdc` and draws into `hwndLog` or `hwndCurve1`. Several return early, so automatic release is what keeps them short and free of leaks.

The shared header is gaining a declaration of the same name. It is a plain `WindowDc` aggregate with `hwnd` and `hdc`, together with `TakeDc` and `GiveDc`, so that the EM61 handlers in other files can use them. This file uses `WriteStatusBox`, `ShowRecordingStatus` and `UpdateElapsedTime` from that header, so it almost certainly includes it. After that, an unqualified `WindowDc` in this file can refer to either the global struct or the one in the anonymous namespace. The compiler rejects that as ambiguous, and the `WindowDc log(hwndLog)` declarations can't resolve to anything.

I could switch these call sites to the shared struct, but that would change behaviour and make the code worse. The shared struct does not set `TRANSPARENT`, so text drawn by `ShowProcedurePrompt` and by `WriteStatusBox` would gain an opaque background. It also needs an explicit `GiveDc` before every early return that holds a DC, for example the rect check in `ShowProcedurePrompt`. Renaming the shared struct is also wrong: its name belongs to the shared header and the other file's `TakeDc`/`GiveDc` signatures. Qualifying every use with the anonymous namespace would be noisy and easy to forget next time. The simplest fix is to give the local helper a distinct name that says what sets it apart, namely that it is scoped. That means renaming the struct, its constructor, destructor and deleted copy operations, and every local declaration that uses it.

Nothing else in this file needs to change for the header to land. `WriteStatusBox` gains an optional brush argument that defaults to `nullptr`, and it falls back to `hbrButtonFace` in that case. The three-argument calls here keep filling with the button face exactly as before. The header also exports helpers like `RunNormalisationStep`, `StoreSwathCell` and `EnableProcedureButtons`. I should check that none of those names collides with a file-local helper here. If one does, it is the same kind of problem and needs the same kind of fix.

Edge cases stay as they are. A null `hwndLog` still yields no DC, and `AdvanceStationAndShow` still falls back to `UpdateElapsedTime(GetTickCount())` in that case. The inner scope in `AdvanceStationAndShow` and `AcceptStation` still releases the log DC before the curve DC is taken. Only one DC per window is held at a time, which I want to keep, because `GetDC` on class or common DCs has limits.

For testing, the main check is that this file compiles against the updated header with no ambiguity and no shadowing warnings. On the behaviour side, a run through station acceptance, marker toggling, calibration prompts and the EM34 "Rdg: n of m" display should show text drawn with a transparent background, status boxes filled with the button face, and the profile graph scrolling as before. A leak check, such as GDI object counts staying flat over many readings, would confirm that every DC is still released, including on the early-return paths.